The upgrade tests, along with the flow and codec tests, are written in a layout that no longer matches the project's agreed code style. Function and test bodies open their brace on the same line. Short `if` and `for` statements sit on one line. Long calls that take a lambda are packed onto as few lines as fit. Reading and reviewing these files is harder than it needs to be, and formatting noise leaks into unrelated reviews. I want these test sources brought into line with the house style, with no change to what any test does or checks.

These test sources, including the one with the `RecordingHost`, `AbortingProgress` and `Upgrade` fixtures and the `TEST(Upgrade, ...)` cases, use a compact layout. Free functions such as `unitSettings` and `qrx30`, member functions with real bodies such as `notify`, `setPosition`, `run`, `flashHoldsMain` and `settings`, and every `TEST` macro open their brace at the end of the signature. Single-statement `if`s like the duplicate check in `notify`, the `armed` check in `setPosition`, and the abort hooks inside the `onNotify` lambdas share a line with their condition. The `storeBackSets` call in `unitSettings` squeezes its lambda in between `s` and `false`. None of this is wrong, but it does not match the style the project wants. Because the other test files have the same layout, the cleanup has to be one consistent pass rather than a spot fix.

The rule I am applying is this. A function definition that spans several lines, and every `TEST` body, gets its opening brace on a line of its own. One-line inline members like `abortRequested`, `setRange` and `setVisible` stay as they are. Structs, namespaces, lambdas and braced control blocks such as `for (const auto dsp : ...) {` keep their brace on the same line, so only function bodies move. A controlled statement always goes on its own line under the `if` or `for`, even when it is short. I prefer this to hand-editing case by case, because a single mechanical rule is what keeps the files from drifting apart again. It is probably best done by running the project's formatter over these files rather than by hand.

The awkward spots are the calls that pass a lambda in the middle. For `storeBackSets` in `unitSettings`, the clean form puts each argument on its own line: `s`, then the whole lambda body, then `false`. That way the trailing flag is not lost after the closing brace. The one-line `storeBackSets` in the flows test instead breaks after its opening parenthesis and keeps `s`, the lambda and `true` together on the next line, and the long `placeSection` call in the codec test wraps with its arguments lined up. In the fault table of `AFaultAnywhereEndsTheRunAndARerunCompletesIt`, the "disconnect in the middle of a page" entry currently breaks before its empty expected text. I will rewrap it so the name stands alone and the lambda and the `""` follow on the next line. Trailing comments next to the `setSpeakerSize` calls get a consistent two-space gap.

I have to be careful that nothing semantic moves. The default argument on `qrx30`, the member initialiser on the `Upgrade` constructor, the capture lists on the hooks, and the `<<` failure messages must all stay exactly as they are. Splitting an `if` onto two lines without adding braces is fine here because every body is a single statement. Any body with more than one statement already has braces.

The other test files in the same suite, such as the flows, codec-version and page-editing tests with helpers like `unitImage`, `retrieveAll`, `olderBlock` and `editEverything`, get the same treatment. That way the whole test tree reads one way. Any further files that share the old layout probably need the same pass. I will check for them rather than assume.

For verification, no new test is needed. The point is that behaviour does not change. The existing suite should build and pass with the same test names and the same assertions. A review that ignores whitespace should show no remaining differences. Running the formatter a second time should leave the files unchanged.